The calibration state is spread across loose globals: curve_statistics, recovery_tables, raw_data_sets, level_included, the group-fit tables, the bp/rv point tables and calibration_points. The surrogate-results code reaches into several of them by bare name, so it is hard to see what it depends on or to hand it a different calibration. Code that reads this state should name where it comes from: calibration results in one place, model scratch tables in another. The surrogate recovery rows and model-table text have to come out exactly as they do now.

This file builds the surrogate result rows and the IS report model tables. Today measured_recovery divides a sample's area by the global curve_statistics.mean_rf and by the library amount. It returns kNotSet when either is zero. fill_row reads the global recovery_tables. fill_first_pass_rows walks calibration_points.standard_first_pass_points[j]. build_is_report_rows passes bp_points[sample] and rv_points[sample], both free globals, to fill_model_rows. Each of these is a separate global whose owner is unclear, and the old methoddata/calibration_points.h header is what brings several of them in.

The state is being regrouped. Calibration results such as curve statistics, recovery tables, raw data sets and level inclusion go into a single calibration_data object. The per-sample model scratch goes into model_work_tables: the first-pass, bp and rv fits and points, and the standard first-pass points. So this file switches its include to methoddata/calibration_data.h and qualifies each access. The check-standard report code goes further and threads a CalibrationData reference through its functions. I could do the same here, but that changes every signature in this file and its callers. This file already reads method_data and process_files_data as globals, so qualified global access matches its current style and keeps the edit to a rename. Passing explicit parameters can come later.

The behaviour has to stay identical. That includes the zero-mean and zero-amount kNotSet guard, the percent conversion, the early return when j >= kFirstPassPointRows, and the in_use check before library_row_of. Nothing else in those functions needs to change. The curve_statistics.h include stays for the CurveStatistics type.

Everything else that used the old globals has to move as well. That covers the check-standard code, which now builds its chain tables through calibration_chain_tables, and the surrogate results tests. Their fixtures must seed calibration_data.curve_statistics, calibration_data.recovery_tables and the model_work_tables point arrays. The existing tests should keep pinning the results: 80 % measured recovery from area 4000, mean 100 and amount 50; kNotSet for a compound with no mean response; a corrected recovery of kNotSet when the prediction is zero; and first-pass pairs landing in their segment's cell.